The statistics charts that run along years draw one vertical grid line for every year in the logbook, whatever the span. A single mis-dated dive, for example one dated 1600 among dives from 1998 to 2010, turns the over-time charts into a solid block of about four hundred lines, and the dives-per-year chart tries to label every year. The year axes should space their lines and labels by the span, the way the time-based charts already do: every 10, 20 or 50 years with labels on round years when the span is wide, and a line and label every year when it is short. Bars stay one per year.

Right now this file builds its own frame. Each chart fills a vector of Tick records, and DrawFrame draws a grid line for every tick marked Grid. It then hands the labelled ticks to LabelsThatFit, which keeps every k-th label for the smallest k at which neighbours stay a digit's width apart. DrawOverTime pushes a grid tick at every whole year from first to end, and a label at year + 0.5 for every year but the last. DrawYears pushes one label per bar at k + 0.5 and no grid ticks. The label thinning copes, up to a point, but the grid lines are never thinned. With one dive dated 1600 beside 1998–2010 the over-time charts draw a line per year across four centuries, and the years chart has hundreds of label candidates to sift through.

The time-based charts elsewhere already solve this. They pick a grid step from the 1-2-5 series, extended beyond its largest value for long spans, plus a label step that is a multiple of it and wide enough for the widest label. In the time-axis code those pieces are private: StepBeyond and TimeLabelStep, which are tied to AxisLabel and to plotting a label at its own value. Instead of writing a third stride rule here, I want to generalise them. AxisStep keeps the sign. LabelStep and FirstOnStep take an origin so labels fall on round values. AxisMarks supplies the label text and the x position for each integer value. DrawHorizontalAxis draws lines and labels. DrawValueAxis becomes a template so this file can reuse it with doubles. The time chart then goes through the same path, so its output needs a check afterwards.

On the statistics side I'll move the frame into its own unit, along with Bar, Marker, DivesText, YearOf, MonthOf and the series colours, since other chart code will probably want them. DrawFrame takes a CategoryAxis instead of a tick list: a first and last integer value, the marks, and flags for whether the axis draws grid lines and whether labels stand on the lines. The years chart uses first..first+n-1 with x at year − first + 0.5, so bars and labels stay centred and the bar loop still draws one bar per year. The over-time charts use first..end with x equal to the year itself, labelled where the year begins, as a time axis labels its lines. That moves their labels from mid-year to the year line, which I accept for consistency. The histogram uses bin edges 0..Counts.size() at b × width. The water-by-month axis uses 0..11 at m + 0.5 with the translated abbreviations. FractionalYear stays local and moves next to the over-time code that uses it.

Edge cases. A short span has to come out at step 1, so a two-year logbook keeps a line and label each year. The label origin should make wide spans label round years, not whatever year happens to come first. The histogram and month axes are short, so they should behave as before apart from the shared thinning rule. The counts flag still has to keep value steps whole. Labels that would leave the surface are still dropped against the surface edges in chart coordinates.

Because the years chart's axis now asks for grid lines, it gains vertical lines it did not have before. On a wide span they must be thinned like the time chart's.

The test should draw both BreathRateOverTime and DivesPerYear on a 640×450 pixel recording surface, once for the 1600-plus-1998–2010 logbook and once for a 1998–1999 logbook. Count the vertical grid-coloured lines: wide spans give well under thirty, and the printed year labels are round. The narrow logbook keeps a line and a label for every year, and the years chart still has one bar per year.